When background music is set to a named pipe or a device, the final merge stalls: FFmpeg waits forever on the pipe, or reads the device without end. The job should refuse such music up front, naming the path, before any work starts.

The VideoOutput constructor stores `audio_` and already refuses music that is the output file itself. After that it checks only the output path, so a FIFO or a character device given as music passes. The trouble then shows only at the end, after all frames are made, when FFmpeg blocks on the merge. A directory does not hang: the merge just fails, as it does for unreadable music. Rejecting it here would be stricter than needed and would change an existing failure path, so I let directories through.

I use ::stat, which follows links, so a symlink to a regular file is still accepted. I throw only when stat succeeds and the target is neither regular nor a directory. A missing file keeps its present handling. The message is "<path>: the music is not a regular file". The test should make a mkfifo music path and expect that refusal before the scan. It must remove the FIFO afterwards.